The toolkit's controls header has turned into a catch-all. Besides the widgets it declares the icon image type, the top-level window with its modal loop, the periodic timer and the system-tray icon. It also pulls in the message-box header and forward-declares GLib and GdkPixbuf types that plain controls never use. Anything that only needs a label or a button still drags in windows, modal results, timers and tray support. I want the controls header to cover controls alone, with each of the other pieces reachable on its own, and no change in behaviour.

Today the controls header declares Control, Container and the concrete widgets up to Memo. After Memo it also declares Image (a move-only owner of a GdkPixbuf with FromIconFile, width and height), BorderStyle and Form (a Container with Show, ShowModal, Close, OnCreate, OnCloseQuery, a GMainLoop pointer and a ModalResult), Timer (interval, enable flag, a GLib source id and a manual-tick test seam) and TrayIcon (a GtkStatusIcon pointer, an Image, a hint and OnClick). To support those it includes the message-box header, only for ModalResult, and forward-declares _GdkPixbuf and _GMainLoop. The controls source carries fcntl, unistd, cerrno and stdexcept, probably only for reading icon files.

The cause is growth rather than a bug. Every class landed in the one header, so every includer depends on GLib loop types, pixbuf handling and the message-box header. A change to a tray or timer declaration rebuilds every file that uses a button.

I could keep one header and just trim what it includes, but Form really needs ModalResult and Image really needs GdkPixbuf, so the dependencies would stay. Instead I give each concern its own header. Form's new header includes the controls, image and message-box headers and forward-declares _GMainLoop itself, because Form derives from Container and uses Image and ModalResult. Image gets its own header and source. The move constructor and move assignment use std::exchange, and FromIconFile opens with O_CLOEXEC, loops on read, retries on EINTR, closes the descriptor before throwing on a read error, and stops after 16 MiB. It then feeds the bytes to an "ico" pixbuf loader. Timer and TrayIcon probably go into their own headers too. I still need to check where they land and that TrayIcon's header includes the image header, since it holds an Image by value. The controls header is left with only the _GtkWidget forward declaration.

The edge cases to keep: the error text "Unable to open file" followed by the quoted path, which the old comment promises, stays as it is. A read failure gives a distinct "Unable to read file" message. An undecodable file gives "is not a readable icon file". If the loader cannot be created, pixbuf stays null, so that case falls into the same throw. Self-assignment in the move operator is guarded. In the controls source I drop the includes that only the icon reading needed, and I remove the section banner comments while I am there.

Everything that used Form, Image, Timer or TrayIcon through the controls header has to include the new headers. That probably covers the Application class (Form names it as a friend), the main form code, the tray setup and the tests. The build file also needs the new source files. I still need to go through each includer rather than assume which ones are affected.

Tests should show the behaviour is unchanged. FromIconFile on a missing path throws with the exact "Unable to open file" message. A valid .ico gives a non-zero width and height. A non-icon file throws the "not a readable icon file" error. A moved-from Image reports zero for width and height. Form's modal close-query flow still works. A translation unit that includes only the controls header should compile without any GLib main-loop or pixbuf types.